Two kinds of user edit are lost when the app writes a settings file. First, if someone saves the file in an editor while the app is writing it (for example while dragging a slider, which changes a setting many times a second), the app's next write can replace their save and drop what they typed. Second, a settings file that is a symlink into a dotfiles folder stops being a link after the app writes it. The wanted outcome: every hand-made save survives and the app's changes are applied on top of it, with each setting ending at its last value. A linked file stays a link, its target receives the change, and no stray files are left beside either.

Today changeSettingsFile reads the file, applies the changes and replaces the file in one step, keeping its mode. Nothing checks whether the file was changed between the read and the replace. If an editor saves in that gap, whether by renaming a new file over it or by truncating and rewriting it in place, the app's replacement is built from the older text and the editor's lines are lost. The replacement probably goes through QSaveFile, which renames a temporary file over the path. Renaming over a symlink puts a regular file where the link was and leaves the real file in the dotfiles folder unchanged.

The fix is to remember exactly what was read and refuse to replace anything else. I read through a raw descriptor and take an fstat before and after the read, retrying while the two differ. The stat record (device, inode, size, mtime) then serves as the file's identity. Just before the rename I look at the file again. If it is not untouched, meaning ctime or mode also moved, someone else has saved it, so I reapply the same changes to what is there now instead of overwriting it. In-place saves are harder: an editor truncates first, so a file that is empty and was modified within the last second is probably mid-save and should be waited out rather than treated as the content. File locks would be simpler, but editors do not honour them. Writing in place myself would give up the atomic replace, and readers could then see half a file.

For links, I resolve the path to the file it leads to, whether the link is absolute or relative and whether or not the target exists yet. The new file is written beside the target with a random name, given the old file's mode (or the umask's for a new file), and renamed over the target. The link itself is never touched. The header comment for changeSettingsFile must say both things: writes go through links, and a foreign save is never replaced.

There are edge cases. The read retry needs a bound; after 21 attempts the snapshot taken before the read decides. A check followed by a rename can still lose a race in a very narrow window, so the stat comparison makes that unlikely but not impossible. If the file keeps changing, the write probably gives up and reports a reason through the writer's failure callback. That is acceptable because the next change tries again.

The first test runs a SettingsWriter with a 1 ms delay against a thread that sets "step" and one of five "app" keys every 200 µs. Meanwhile the "editor" saves 150 times, each save being the current file plus one new line. It runs both as rename-over and as in-place write. The checks: the hand comment and "mine" stay at the top, every editor key is present with its own value, "step" and the app keys hold their final values, and "step=" appears exactly once. Failures are logged with qInfo rather than asserted, because giving way to the editor is allowed.

The second test covers absolute, relative and dangling links. After a change, the link must still be a symlink, the target's bytes must be exactly the old content (or a new [General] line) plus "muted=true", and each folder must hold only the one conf file, including hidden entries, and system entries in the config folder. That last check catches leftover temporary files.